Opening a file for replacement looks at the target twice: once while the engine path is resolved to a host path, and once more to learn whether a plain file stands there and what its permissions are. The second look is redundant and should go. The result must stay the same.

Today openReplacement calls toOpen, and toOpen calls toHostPath. When the path resolves as given, toHostPath ends in an lstat. Then makeReplacement calls stat on the host path again to decide whether it replaces a regular file, and to copy its mode and gid. I want toHostPath to hand back what lstat found, with st_mode set to 0 otherwise. toOpen passes that through, and makeReplacement takes it as an optional last argument, defaulting to null, so other callers keep the old behaviour.

There is an edge case. lstat does not follow links, but stat does. So I only pass the entry when S_ISREG holds, and a symlink to a file still falls back to stat. The header needs a forward declaration of struct stat. A test should check that a replacement of a regular file keeps its mode and group, and that a replacement through a symlink still gets them from stat.